On a small or scaled screen, the main window can open larger than the free desktop area, and its title bar can end up off-screen, where the user cannot grab it. At startup the window should fit within the screen's free area without going below its minimum size. It should be centred, or pinned so that the title bar stays visible.

Right now main centres the window on availableGeometry() by moving to the centre minus half of frameGeometry(). It never shrinks the window, so a window bigger than the area gets a negative offset and its title bar goes off the top. Also, before show() the frame the window manager adds is not known, so frameGeometry() is probably just the client size. I want a pure function in the ui header, FitToScreen, that takes the wanted client size, the minimum size, an assumed frame size and the available rect. It returns the frame's top-left corner and the client size, so main can resize() and then move(). I am keeping this out of Qt widget state so it can be tested without a display, and because the real frame can't be queried yet, main passes a guessed frame of QSize(16, 40).

Edge cases: the area may be smaller than the minimum plus the frame. The minimum still wins, and the frame is placed at the area's top-left rather than centred, so the title bar stays visible. The area may also have a non-zero origin, as on a secondary screen or with a panel on the top or left. Tests should cover a window that fits and is centred exactly, one that is clamped on a single axis only, the case where the minimum overrides the area, and an offset origin. StartPlace has a defaulted operator== so tests can compare results directly. The header now needs QPoint, QRect and QSize.